Opening a large archive is slow before the first search. The file's lines are checked first, and then the search index is built in a separate pass over the whole table. Until that pass ends, the first keystroke cannot use the index. The index should be ready as soon as loading finishes. It must still give exactly what filtering the records gives.

Right now OpenArchive calls LoadArchive, then index.prepare on the archive table. It then builds the two index parts inside the first and second lambdas, in parallel with the genre statistics and the first view rows, and uses runBoth once ArchiveCount reaches kParallelRecords. That means a second full walk over the records after the load has already touched every line. I want the index to grow while checkChunk holds each line's pieces. So SearchIndex becomes the load's watcher: beginLoad before the load, the index passed into LoadArchive, then finishLoad to ask whether it holds exactly the loaded rows. Its per-part arrival storage replaces the single arrival vector so each checking thread can fill its own part. Lines the fast path cannot split go through the full parser, and for those the watcher must be fed from the parsed record's fields.

If finishLoad says no, for example because a part was lost, the old prepare and buildPart path stays as the fallback. When the index is already built, the lambdas have no index work left, so running the two lambdas one after the other is enough. The second lambda goes first. A test should open a file larger than the parallel threshold, with one oversized line the parser keeps as its own record. It should check that the index is ready right away and that filtering through it matches filtering the records.